The library's free functions are not named consistently. Newer helpers start with a lowercase letter, while several older entry points still start with a capital: the adaptive planning, encoding and reading calls, the password decode entry point, and some reading and folder helpers. The same applies to a few type names in the main window.

I want these public functions renamed to lowerCamelCase so that callers, comments and the tests all use one style. The rename changes spelling only, with no change in behaviour. The adaptive tests should call the functions by their new names and keep passing exactly as they do now.

The adaptive module currently exposes PlanAdaptiveEncodeOfFile, EncodeAdaptivePayload and two overloads of ReadAdaptiveStream: one takes a QImage and the other takes PixelRows. The decode side exposes DecodePayloadWithPassword. Inside the same sources, the internal helpers are already lowerCamelCase, for example adaptiveCarriedBytes, factsOf, inPictureFormat, readAdaptively and decodeWithPasswordInto. The capitalised public names stand out against them. The request is about naming only. None of these functions should behave any differently afterwards.

I am doing a straight rename and am not adding forwarding aliases that keep the old spellings. Keeping both forms would leave two names for each function, and the point of the work is to settle on one. If some caller outside the tree still uses the old names, the compiler will report it. In this test file, the adaptive test fixture's helpers hide, decode and the binary search for the largest payload that fits all wrap the library calls. Those wrappers and the individual tests, such as the wrong-password test and the edited-picture test, need their calls respelled.

The header is a place where a stale name could survive unnoticed. Its comment on the encode function refers to EncodeSealedPayload's report lines, so that reference becomes encodeSealedPayload. I should check that the sealed-encode function itself is renamed to match, so the comment points at a name that exists. Both ReadAdaptiveStream overloads have to be renamed together. If I rename only one, overload resolution splits across two names. The QImage form and the PixelRows form have to stay reachable under the single new name. Inside the decode template readAdaptively, the call is made with a Carrier type, so that call must pick up the new name or it will fail to build for any of the carriers.

Other names follow the same pattern and are renamed in the same pass. On the decode side, ReadHiddenStream becomes readHiddenStream, ReadSealedStream becomes readSealedStream, and DataFoldersStillPrivate, DecodeFolder and DataFolderCanStore become lowerCamelCase. DataFoldersReady and HashPassword still begin with a capital, and I am leaving them for a later pass rather than widening this change. In the main window, TCommand becomes MenuCommand, TShellDialogs and TStandardShellDialogs lose their prefix, and ClassifyClipboardNow and UpdateCommandStates become lowerCamelCase. I need to search the whole project, including any other test files, for every remaining caller.

The assertions in this file must not change. The report still has to contain kNoPayload. The plan line in the low-texture test still has to read "takes at most 0 Bytes". The outcome checks for Opened and NoData, and the count of key derivations at 1, stay exactly as they are. If any expectation had to move, that would mean the rename had changed behaviour, and it must not.

Verification is the existing suite. It should compile against the renamed functions and pass without any change to its expected values. The tests already cover the behaviours that matter here. A wrong password costs a single key derivation and finds no data. A flipped lowest bit or a one-pixel crop gives NoData, while a change of two in one value still opens. A picture with too little texture is refused. Running them under the new names shows that only the spelling changed.